The Update Flash action needs a test that it really makes the sensor store its settings and then waits the 250 ms the sensor needs to finish. Without that wait, the next command can reach the sensor while it is still storing.

Update Flash has to do two things: send the store command to the sensor once, then hold off for 250 ms so the sensor can write its settings before anything else talks to it. The register-listing test already checks reads byte for byte, but nothing checks this action. A missing store, a duplicate store or a short wait would go unnoticed. I want one check that holds both halves of the behaviour. A fresh SimTestApp lets me record the simulated sensor's flashCount and the transport's delaySteps before calling UpdateFlash on the app.

The test should expect flashCount to go up by exactly one, which catches both a skipped write and a repeated write. It should also expect delaySteps to advance by exactly 25000, which the comment ties to the 250 ms settle time. An exact count is deliberate: it flags a wait that is too short and also one that quietly grows, and I would rather not allow a range. Polling the sensor until it is ready could look like an alternative, but the sensor just needs a fixed pause, so the fixed delay is what I assert. Separately, I also check that ReadProductNumber returns the PROD_ID value rather than the serial number.